A slideshow set to music doesn't end with the music: the slides keep the photo durations they already had, so the video runs past the song or stops short of it. Users want an option to fit the show to the music. It should share the music's length evenly across the slides and leave each transition as it is. The last video frame should meet the end of the music. If the music is too short for the slides, the user should be told why. The soundtrack should also be able to be brought to a standard loudness.

Today the header offers trackSeconds, checkSoundtrack and SoundtrackMix. Nothing changes slide durations to match the music, and nothing measures the mix for a gain. I'm declaring fitToMusic, which takes the rows by reference together with the music's seconds and the frame rate. It returns nothing, or a message when the slides stay untouched. Working in whole frames is the key. FramePlan already counts transition frames, so the stills left over from llround(seconds × frameRate) get split evenly, and the first slides take one extra where the division leaves a remainder. Photo times are stored as hundredths of a second in a float, so I search for the hundredth that gives exactly that still count. Single precision can round up by a frame, so I step down and then up. Above 100 fps a hundredth can't always hit exactly, and the nearest above will have to do. If there are fewer stills than slides, I leave the rows alone and name the music's length.

The header now needs slide_list.h for SlideRow. The unattended runner has to sum trackSeconds, call fitToMusic and report a failure. For loudness, I'm declaring soundtrackGain, which measures the unfaded mix across the video's sound frames, and the conversion passes that gain to the mix. Tests should check that the show ends with the music and that slides start at even steps within a frame, at several rates.